When many messages with a gap are queued in a row on a paced connection, their gaps add up, one per message. The second message waits its gap after the first is written out, the third waits its gap after the second, and so on. A room where dozens of users leave each second never catches up with its leave notices. A gap should only keep a message apart from the one before it, and should never hold a message longer than its gap after it was queued. The minimum spacing between any two messages must still hold.

The owner of the queue also needs to know how long the oldest unsent message has waited, so it can close a peer that has stopped reading well before the byte bound is reached. On overflow it should be able to report how many bytes were waiting.

Today `pumpPaced` computes the head's due time inline. With a positive gap it starts from `queuedAtMs + gapMs`. Once something has been sent, it takes the max of that and `m_lastSentMs + gapMs`, and then takes the max again with `m_lastSentMs + m_minSpacingMs`. Because of the first max, every gapped message in a run waits a full gap after its predecessor leaves. Three messages with gaps 0, 60, 60 queued together arrive at 0, 60 and 120, and the delay grows without limit under a steady stream of leaves.

I want the gap measured from the previous send but capped at the gap after queuing, so I replace that max with a min. If the message before it was itself delayed, by its own gap or by a backlog, the two are already apart. The same run then arrives at 0, 60, 60. When nothing has been sent yet (`m_lastSentMs` is -1), the due time stays `queuedAtMs + gapMs`, so a gap before the first message still holds. A gap of zero or less contributes nothing. The spacing stays a max counted from the last send, so every two messages still land in separate reads, and the larger of gap and spacing still wins.

I could drop the gap whenever a backlog exists, but the min expresses the rule directly and keeps a gap before the first message unchanged. I pull the computation into a static `pacedDueMs(queuedAtMs, gapMs, lastSentMs, spacingMs)`. That lets a test drive it with a table of plain numbers instead of timing real sockets, and `pumpPaced` just calls it. The comment in the class header that says a message leaves no earlier than `gapMs` after it was queued and after the one before left needs rewording to describe the cap.

For the delay bound I need a timestamp for whatever is oldest. Paced items already carry `queuedAtMs`. The framed batch has none, so I record `m_batchSinceMs` when the first frame goes into an empty batch. For bytes handed to the socket but not yet confirmed, I keep `m_inFlightSinceMs`:
- `pumpFramed` copies it from the batch stamp.
- `pumpPaced` takes the head's `queuedAtMs` before popping it.
- `flushNow` works out the oldest stamp before `clear()` wipes everything and assigns it only if the write succeeded.

`oldestWaitMs` checks in-flight bytes first, then the front item, then the batch, and returns 0 when none exist. It clamps at zero. It only reads `m_inFlightSinceMs` while `m_inFlight > 0`, so a stale stamp does no harm. The server side probably polls this per connection on a timer and closes stalled readers. That caller needs a look so it skips entries that are already closing.

On overflow I store `queuedBytes() + size` in `m_overflowBytes` before clearing, so the owner can report the real figure rather than the zero left after `clear()`. The header needs the new members and an accessor that returns 0 before any overflow.

The tests need to pin down several things:
- The existing "gaps add up" row becomes a run arriving at 0, 60, 60.
- The "gap before the first" and spacing rows keep their old expectations.
- A table for `pacedDueMs` covers no previous send, a previous send long ago (due already past), a previous send that was itself delayed, and spacing exceeding the gap.
- A socket-level test shows many gapped messages finishing in about one gap rather than one gap per message.
- `oldestWaitMs` keeps growing until the bytes are actually written out, not merely until they are handed to the socket, and returns to 0 once the queue is idle.